When a page's text is split into rows, control bytes in the first row get dropped before the row is rebuilt. Dropping them can join the bytes around them into a new escape, such as a backslash and an "n" becoming a row break that was never written. The cut content should keep its control bytes in place and should break only where the text really breaks.

In SplitPageRows, the loop that builds the first row skips any byte where IsControl is true and counts it in `skipped`. Escapes are handled by the backslash branch before that, so in "AB\\\x19nCD" the backslash is not followed by "n" and passes through. The \x19 is then skipped and the "n" appended, so `first` reads as a backslash followed by "n". Whatever parses it later sees a row break. The start of the second row is also worked out from `first.size()` plus `skipped` plus 2. That assumes every skipped byte comes before the break, which is fragile.

I'd rather keep control bytes in `first` exactly as written. Expanding already drops them, as it does for the second row. The second row then simply starts at `first.size() + 2`, and the subtraction goes away. Because the bytes are now kept, the fit-check expectations change. The graphic half-character case keeps its two leading NUL bytes, so its expected value needs an explicit length. A new case should show that a control byte between a backslash and "n" stays one row and gets its own trailing break. I also want cases pinning the split itself, including a non-raw index.